The file check that runs in a child process spawns "/proc/self/exe". Under valgrind, and probably any tool that runs the program inside itself, that path names the tool and not the program, so the child starts the wrong binary. The child should be the program itself, under such tools as well.

CheckInChildProcess builds an environment and argv, then passes the literal "/proc/self/exe" to posix_spawn. Normally the kernel resolves that to our binary. Under valgrind the process image is the tool's, so the link points at valgrind and the child comes up as the tool with no program to run. The check then fails or does something unrelated. I can't stop using the link. Instead I can resolve it myself with readlink and spawn the path it names, which is the program file the tool was asked to run.

The edge cases are what make this safe to do. readlink does not null-terminate, so I build the string from the returned length. If the length is zero or less, or it fills the whole buffer (possible truncation), I keep "/proc/self/exe". I also require access(X_OK) on the resolved name, because the link can name a file that has since been deleted. Without the tool nothing changes, since both paths lead to the same binary. A test would run this check under valgrind and confirm the child result matches a plain run.